The sorting pass (mrksort) has its own private copy of the rule for turning a net record into a net line. It duplicates what mnrkout does. The line format should live in one place, so that every pass writing net lines from a record view produces the same text and a change to the format cannot leave them out of step.

Today mrksort parses each net into a NetRecordView and sorts its pins. It then rebuilds the line with a local helper, appendRecordLine. That helper writes the net name, "; ", the pin count, ": ", and then every element from kFirstPin through pinCount() + 1, each followed by ", ". This is the same shape mnrkout produces for a NetRecord. Other passes, such as mchgpin, are also moving to NetRecordView and will need the same output. A second private copy there would make three places to keep in agreement.

So I am adding an overload, mnrkout(const NetRecordView&, Text&), next to the NetRecord one, with the body moved over as it stands. mrksort then calls it. I am moving the code rather than rewriting it, so the exact separators and the inclusive bound at pinCount() + 1 stay the same. A test should check that mrksort's output is byte-for-byte unchanged, including the trailing ", ". It should also check that both mnrkout overloads give identical lines for the same net.